In "Define TGC" with the mode set to "Custom", the two cursors that bound the gain range are drawn red (start) and blue (end). Their read-out frames and buttons in the cursor panel still show the channel colour. This makes it hard to tell which read-out belongs to which cursor. They should take their cursor's colour instead.

Today, for each cursor slot, Affi_Kel_Pnl_Cursors picks the colour from Color_Channel[k] and applies it to the Remove, Left and Right buttons and the slot's read-out. That fits ordinary cursors, which follow a channel. The custom gain range cursors are a different case: on the plot they are red and blue, so their read-outs disagree with what the user sees. I compute once, before the loop, whether we are in the custom range case: Measured_Data is 34 or 35 and Tgc_Mode is 3. In that case each slot looks up its plotted cursor through Slot_Plot_Cursor and uses that cursor's Color.

I take the plotted cursor's own colour rather than hard-coding red and blue here, so the panel cannot drift from the plot. If the lookup gives nothing, or the cursor's Size is not positive, the slot keeps the channel colour. Outside custom mode nothing changes. A test should enter Define TGC, pick Custom, and check that the start cursor is red and the end cursor blue. It should also check that the frames of the slot 1 and slot 2 read-outs carry those same colours.